Some names in the bank code mislead readers. A copy note's "stamp" is really a fingerprint of the banked file. The bank-level header is called "record", while per-file entries are called "header". The temp and copy-folder helpers also sit loose in the bank folder. The names should say what things are, and the housekeeping helpers should be grouped together, so the code reads plainly.

In LeftoverCopies::Save, the worker lambda goes through engine.ListFiles(bank) and matches each entry's ref.stamp against found.note.stamp. It gives up if two entries match, because it cannot tell which one was opened. The comment explains why the lookup goes by this value and not by position: a re-index since then may have moved the file. The value identifies the file's content, so "fingerprint" is the honest name. "Stamp" suggests a time. The matching logic itself stays as it is, including the early return when two entries are alike.

The rename touches the copy note and the file ref together. The CopyFolders test that round-trips a note should compare fingerprint instead of stamp. TempFolder.h and CopyFolders.h move under bank/housekeeping, so every include has to follow. That covers the commands, the CLI, mount, the session and the tests. The bank's record/header swap is done in the same pass, so callers use bank.header.BankPath and per-file record fields. The tests mostly need a rebuild plus the renamed comparisons. No behaviour should change.